Several encoder test files each define their own copy of the sanitizer check that sets kSanitized from the address and thread sanitizer macros. The copies could drift apart, so the detection should come from one shared test-support place that every test uses the same way.

The IMpegEnc test (VCD/SVCD runs through COM) defines kSanitized inside its anonymous namespace. It is true when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined and false otherwise. The DVD multiplex test and the split-run test carry the same block, word for word. If one of them ever gains a check for a further sanitizer while the others do not, runs under that tool would relax their size or timing limits in one test and not in the next. One definition in a shared header, quill_test::kSanitized in support/sanitizers.h, removes that risk.

In this file I include that header and replace the local block with a using-declaration inside the anonymous namespace. That way every existing use of kSanitized still resolves without edits. The header needs to give the same value for the same macros, which I need to confirm before I rely on it. The sibling tests get the same treatment. Nothing observable should change, so no new test is needed. Building once with a sanitizer and once without should show that the limits keyed on kSanitized still switch as before.